Several tests each build their own listed-ONT record from the simulated OLT's ONTs, and the copies already disagree. One hardcodes G.PON, another picks E.PON or G.PON, a third uses a local helper. Every test should build these rows the same way so fixtures stay consistent.

In the console scan test, the loop over sim.model().onts keeps only slot 1, port 0. For each ONT it fills a core::OntRecord by hand: origin "-", ponType fixed to "G.PON", frame, slot, port and ontId as numbers, name from the description, serialOrMac from sn, active "0", then core::initBasicTexts. The scan-pass timing test does much the same but sets ponType from o.epon and never sets origin or active. The scan-controller fixture calls its own record(...) helper. These three copies have drifted apart. I want one shared helper, test::listedOnt(o), in a test header, and every test calls it.

The slot/port filter stays in the console test. The helper only maps one ONT to one row. The differences are what I have to settle. The helper should probably take ponType from o.epon and keep origin and active the way a listed row needs them. The console test then loses its hardcoded G.PON, which is fine as long as those ONTs are GPON. I still need to check that the local record helper in the controller fixture has no other callers, and that the counters and critical-panel assertions still hold.